Closing the window discards the open drawing without asking, even when it has unsaved edits. It should be possible to tell whether the drawing changed since it was made, opened or saved. Panning or zooming the view must not count as a change.

Right now Document holds the database, the path and a recovered flag. It has no record of whether the drawing has changed since it was loaded or last written, so a window cannot decide whether to prompt. The database implementation already keeps a change counter, so I can use that instead of hooking every command. I'll store a snapshot, savedChanges_, taken in makeWorking (which runs for new and opened drawings) and again after a successful saveAs. modified() then compares the live count with the snapshot. With no database it reports false, and if the impl can't be found the count reads as zero.

The catch is that pan and zoom probably write view state into the database and bump the counter. Snapshotting inside changeUnmodified after the change keeps a clean drawing clean. If the drawing was already dirty, the snapshot stays as it was, so real edits aren't hidden. The pan and zoom call sites still need wrapping.

Tests should cover:
- a fresh drawing is unmodified
- an edit makes it modified
- saveAs clears it
- zooming a clean drawing leaves it clean
- zooming a dirty one leaves it dirty